Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the codebase keeps to, and empty constructor bodies are spread over two lines instead of the compact form used elsewhere. The instance-socket code, the external request handler, the preferences controller and their tests all show this. The code should be brought into line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change at all.

The file holds peerIsThisUser and the SingleInstance class. In it, the getsockopt call with SO_PEERCRED runs onto a single long line. So do the signatures of start and handOver, and the qCWarning message that fires when PrivateTemporaryFolder::prepare fails. The constructor's empty body takes two lines. None of this is a logic problem. It is simply what the file looks like when it has not been run through the project's clang-format settings. The companion files show the same pattern: long EXPECT_EQ calls, one-line method bodies that the formatter expands, and macro arguments past the limit.

I am going to reformat purely mechanically. Long parameter lists wrap onto a continuation line. The `!= 0` comparison moves onto its own line under the wrapped getsockopt arguments. The streamed log message breaks at the `<<`, aligned under the first one. Empty constructor bodies collapse to `{ }`. I will not hand-tune any wrapping, because hand-formatting would just drift again. The point is for the output to match what the formatter produces, so a later formatting check stays quiet.

Edge cases are about keeping meaning intact. The getsockopt comparison must still test the call's result against zero. The log text must stay byte-for-byte the same. Macro bodies in the preferences file need their line-continuation backslashes on every wrapped line. No test needs to change in what it checks. The existing suites, including the SingleInstance handover test that launches a second process, should pass unchanged. That is the real confirmation that nothing but whitespace moved.